The conversion log and its report file write a file's size in their own way: it always uses KB below a megabyte, so a 500-byte file shows as a fraction of a KB, and the unit comes from separate strings. The file lists show sizes differently. Every list and the log should show a mailbox file's size in one form, such as "4.88 KB" or "1023 bytes", so users see the same figure everywhere.

Today FormatLogSize picks GB, MB or KB by comparing the byte count with 1<<30 and 1<<20. Anything smaller is divided by 1024, so it always comes out in KB, including values under one. It prints the value with snprintf "%f", finds the first '.' or ',', cuts after two decimals, and appends a space plus the unit text from string ids kGB, kMB and kKB. The shared size formatter is now FormatSizeText, which every list uses: "N bytes" below 1024, otherwise " KB", " MB" or " GB" cut, not rounded, after the second decimal, always with '.'. Keeping a second copy in the log would drift again, so I'll call FormatSizeText instead. I won't tune the local code to match, because the lists and the log should share one routine.

The negative check stays in front and returns an empty string. Only after it do I cast to uint64_t, so a negative value never wraps into a huge size. The kSize prefix stays. The kGB, kMB and kKB constants become unused, so I drop them and include the header that declares FormatSizeText. I should check that no other code in this file still uses those string ids. A test should pin down 5000 bytes as the size prefix plus "4.88 KB", 1023 bytes as "1023 bytes", exactly 1<<30 in GB, and -1 as empty.